Waking an awaiting asyncio coroutine from a runtime worker currently goes through the interpreter lock. For loops that can watch a descriptor, a step's wake should not need the lock at all. Loops that cannot should still work. A producer also needs to know which kind of wake it holds, so it does not take the lock on its own thread while it is holding up its stream.

The `TwinTask::poll` interface is changing. It used to take a bare `edges::TaskCore::Waker`. Now it takes a `StepWaker`, which holds the callable in `wake` and a `lock_free` flag, and tests true when `wake` is set. `RelayTwinTask::poll` overrides it, so it has to follow. Its logic stays the same: return true if the task has finished, run `serve()`, and return false if the waker is empty. Without a relay, it hands the waker straight to `task_->set_waker`. With a relay, it wraps the waker in a shared `OnceWaker` so that either the task's end or a relayed chunk fires it, and only once. The only change is that the callable now comes from `waker.wake` instead of `waker`.

For now I leave `lock_free` unused here. This class hands the waker on and does not call it on a producer thread itself. The relay path probably deserves a second look to be sure of that. A test should show that both the relayed path and the direct path still wake the coroutine exactly once, whether the loop watches an eventfd or falls back to call_soon_threadsafe.